The sound and artwork generators each keep their own identical copy of a function that writes a byte buffer to a file, and they throw the same error on failure. Both should share one implementation, so a fix or behaviour change only has to be made in one place.

Today the WAV encoder file holds `sound::WriteFile`, and the artwork code holds `artwork::WriteFile`. Each opens an `std::ofstream` in binary, truncating mode, writes the vector, and throws `std::runtime_error("cannot write " + path)` if the stream has failed. Both are declared in their headers, and both files already include the shared little-endian helper header for `Put16`/`Put32`. The duplication is plain. I'll move one copy into a shared assets header, `assets/binary_output.h`, as `assets::WriteFile`. I expect that header to carry the `Put` helpers as well, since these files still call them. Then I'll delete both local copies and their header declarations.

Callers have to change with it. The soundgen main and the artwork `WriteOutputs` need the include and `assets::` qualification. Other users of the old little-endian header probably need the new name too. The error message and truncation behaviour should stay as they are. A test should write a buffer and read back the same bytes, and it should check that an unwritable path throws.